When the printer link's read of a 512-byte answer unit stops short, the bytes are quietly lost and the request or log read still reports success with content that may be wrong. Such short units should make the read fail rather than pass.

Right now SkipToBlockEnd works out how far m_deliveredCount sits into the current kAnswerUnit. It reads bytes until the unit is done, breaks on the first ReadByte that is not kReadByteOk, resets the count and returns nothing. Callers such as RunFixedRequest, ReadLogInfo and LogRead call it once parsing has finished and then report success. The printer always sends whole units, so a unit that ends early means bytes of the answer just parsed went missing, and that answer should not be trusted. I want SkipToBlockEnd to return bool: true when the unit was already aligned (remainder 0) or was read all the way to its end, false when a read broke off early. It should still reset m_deliveredCount either way so the reader's state matches the case that finishes the unit.

Having it return a value is better than having each caller redo the alignment arithmetic. It keeps the unit logic in one place. RunFixedRequest can return its result directly, ReadLogInfo should break out on false instead of filling *out, and LogRead should show kLogReadFailed and return false when the last unit is short. Tests should check that a remainder of zero returns true and that a truncated unit makes each of these callers fail.